When ZQMMDBVolInfo::getMagneticVolPath refuses a call with MM_ERR_BAD_ARGUMENT, a caller only gets the bare code. The cases are a path buffer with no room, a volume name that is not a plain folder name, and a composed path that does not fit the buffer. Nothing in the error says which of these happened or which volume it was. The error should carry a short text naming the cause, the volume id and the buffer size, so callers and reports can explain the failure without digging through debug logs.

Today three refusal paths in getMagneticVolPath call setOwnError(MM_ERR_BAD_ARGUMENT, false). That records the code and nothing else. Only the m_debug.Error lines say what went wrong, and those go to the log, not to the caller. The null-path branch already goes through zqNullArgument, which presumably fills in its own text. The empty-buffer case in that same block does not. Other facades are moving to zqSetCode with a fourth argument for the detail text, so I'll use the same form here: zqSetCode(*this, MM_ERR_BAD_ARGUMENT, false, text). That keeps the error strings consistent across files and avoids a separate helper.

For the folder-name and does-not-fit cases I'll build the text with std::snprintf into a 96-byte local buffer. It will carry m_volumeId, and pathSize for the fit case, matching the pattern used elsewhere. The messages are short enough to fit, and snprintf truncates anyway. I'll leave path[0] = '\0', the debug lines and the -1 return exactly as they are.

I still need to check that <cstdio> is included in this file, or reached through one of its includes. I also need to confirm that zqSetCode accepts a const char* detail here, since the null-argument branch keeps its existing call.

Tests should check that each of the three failures still returns -1 and MM_ERR_BAD_ARGUMENT. They should also check that m_errorString now names the cause, with the volume id and, for the overflow case, the buffer size.